The script's text output is counted and opened in ways that break in practice. A restarted pass leaves out what an earlier pass already wrote by counting bytes. When the new pass produces different text, such as a random value or the time, that byte count cuts into a line and leaves the remainder standing as a line of its own. The count should be in whole lines.

There are two more problems. An output meant to be newly created cannot refuse a file that another program made in the meantime. Naming the program's own output, such as /dev/stdout, opens it again, so its text can land out of order with the console's lines.

Today wsftextopen takes a bool: true opens "ab", false opens "wb". The text is held in the channel and written at 8 KB up to the last line end, and whole at the close. A line that outgrows the buffer is held until it ends, but a private kHeldLineMax of 1 MB forces it out earlier. wsfwritten reports bytes only. The pass bookkeeping elsewhere (TextPasses) skips that many bytes of the new pass's text. That is only right when both passes generate identical text, and they don't when the text carries $rnd or the time.

I want the writer to count the lines that reached the file. heldwrite is the one place where bytes go out, but for the destructor's write of the held text at exit. There I add the '\n' count of the written part to writtenlines and record in tailopen whether the write ended inside a line. wsfwrittenlines then reports the line ends plus one when the tail is open, so the pass logic can skip whole lines. To get there, I also need heldwrite to return early for n == 0, so that reading held[n - 1] stays in range.

For opening, a bool can't express a third mode, so I replace it with a TextOpen enum: Append, Truncate, and Fresh. Fresh maps to O_CREAT|O_EXCL and fails with EEXIST, which lets the caller's textopen return false instead of looping on the error dialog. For a name of the program's own output, I don't reopen it; the channel writes through a copy of the descriptor and is marked own. Before each write, the console's buffered lines and stderr are flushed so that the console's text stays first. The destructor flushes stdout the same way before writing held text at exit. wsfown exposes the flag. I'm moving the long-line cap into the header as TEXT_LINE_MAX and raising it to 64 MB, so a reader is more likely to get a long line whole, while memory stays bounded.

All existing callers and tests move from true/false to the enum. The new test should pin down several things. Fresh on a taken name returns -1 with EEXIST and leaves the file untouched. A fresh file with a hundred 100-byte lines has written CHANNEL_BUF_SIZE / 100 lines after the first flush. An unterminated tail written at the close counts as the 101st line. wsfown is false for an ordinary file.